The terminal benchmark that compares our receive path with picocom only measures the program with time stamps off. Showing each line with its time (Options > Show Time Stamps) is a common way to use the program, and it probably costs extra work per line. Nobody can tell whether that mode still meets the line-rate CPU target. I want a way to run the same comparison with time stamps on, from the benchmark's command line. I also want the paced results to say plainly how much of one core the program uses, so the cost is easy to read.

Today the benchmark starts bench_receiver with two arguments, the pty slave path and the byte count. It reads "ready" and then the done line, and it times the child together with its own Xvfb. The receiver opens the port at 921600,n,8,1 and never touches time stamps, so every figure is for plain display. The main loop reads its options in pairs, --seconds, --megabytes and --rounds, each followed by a value. Unknown options are skipped silently.

What's missing is a switch that runs the stamped path. The receiver is the whole program with its main window. The natural lever is the port's own setting, setTimeStamps, applied before setPortOpen, so the code that gets measured is the code a user turns on from the menu. I'll teach bench_receiver an optional third argument, --stamps, and accept exactly that one extra word. With three arguments nothing changes. With four, the last must be --stamps or the usage message is printed and the exit code is 2. The usage text in both the header comment and the error message has to name the new argument.

On the benchmark side, the option parser only takes name/value pairs, so I keep that shape and accept --stamps 1. A bare flag would break the parser's i + 1 < argc stepping. Any nonzero value turns stamps on, and 0 or a non-number leaves them off. The flag goes through runOurs into the argument vector, which I build as a vector before calling spawn instead of as a braced list. picocom has no such mode, so its runs stay the same. The ratio then shows what stamping costs against a fixed reference. The header comment needs the new usage and one sentence saying what the mode means. When stamps are on, I print a line above the results table, so a pasted result can't be mistaken for a plain run.

The cores figure is for the paced modes, the ones where sliceMs is nonzero. There the program's CPU seconds per megabyte times the bytes per second gives the fraction of a core. I'll print median(a) * LineRate / 1e4. That works if LineRate is bytes per second, as the 92,160 bytes a second in the header suggests: s/MB times B/s over 1e6 is a fraction, and times 100 is a percentage. I should check that LineRate really holds that figure and not baud, or the percentage will be off by a factor of ten. The unpaced mode already prints MB/s, so the new line goes in its else branch.

The target test at 0.45 CPU s/MB is unchanged and now also applies with stamps on. That is the point: a miss gives exit status 1. The intact check still relies on the receiver's "done N ok". If stamping changes what lands on screen, how the receiver counts and checks bytes needs a look, because stamps may add text that the checker must not count as received data.

To test it, run bench_receiver by hand with three and four arguments and confirm it rejects a wrong fourth word. Run the benchmark with --stamps 1 and check that the header line appears and the intact column stays true. Run it with --stamps 0 and check that it matches a run without the option. Also check the core percentage against the s/MB column for one paced mode.